FrameLog repeats the same timing code in two places. When it times a top-level widget's update and when it times an expose of a top-level window, it marks itself as inside, starts a timer, runs the event's own handling and converts the elapsed time to milliseconds. The two copies could drift apart. The wanted outcome is one shared path for timing both cases, with the logged figures unchanged.

Today eventFilter and exposed each do the same thing. They set inside_ to true, start a QElapsedTimer, call the receiver's own event() through a static_cast to QObject, compute nsecsElapsed divided by 1e6 as milliseconds, and set inside_ back to false. The only difference between them is what surrounds that block. eventFilter clears painted_ first and afterwards prints "frame" plus ahead_ when painted_ is set. exposed prints "first" or "shown" depending on whether shown_ already held the window. I pull the timed block into a private helper, timed(QObject*, QEvent*), declared in the header with a short comment, and both callers use it.

Taking a QObject* receiver means the cast is no longer needed, since QWidget* and QWindow* both convert implicitly and the call then reaches the public QObject::event. The ordering has to stay exact. inside_ must be true for the whole of the handling, because it probably decides whether nested paints are counted or let through. painted_ must still be cleared before the call and not inside the helper, since only the update path uses it. One small shift is that inside_ is reset before the elapsed time is read rather than after, which is negligible. Nothing about the output format changes. A check should confirm that "frame", "first" and "shown" lines still appear with sane millisecond values for an updating and a newly shown window.